Only the configuration dialog test can drive the screenshot script today, because its handshake with scripts/screenshots.sh is a lambda inside that one test. Other dialog tests need the same ready-marker wait so their states can be photographed too. The shared test helpers also read window text into a fixed 1024-byte buffer, so a view that has gathered many kilobytes gets cut short before it is compared.

At present, ConfigDialogTest.DISABLED_ScreenshotStates carries a private `shoot` lambda. It writes NAME.ready into GAGE_SCREENSHOT_DIR holding the window title, which it reads into a 256-byte buffer. It then waits up to two minutes for the script to delete the file. I want that handshake in the dialog driver support so any test can call it. The new function returns bool rather than asserting, so callers wrap it in EXPECT_TRUE. It returns false when the environment variable is unset, when the marker cannot be opened, or when the wait runs out. Before writing the marker I'll force a full repaint with RedrawWindow, invalidating and erasing all children and updating now, so the capture doesn't catch half-painted controls after Sync. The config test then only checks that GAGE_SCREENSHOT_DIR is present and calls the helper three times.

In the same file, TextOf copies into a 1024-byte stack buffer with GetWindowTextA. That truncates long edit contents, and it would also cut the marker text. The support/window_text.h header already provides WindowText, so I'll delegate to it and not grow the buffer. That needs new includes for cstdio, cstdlib and that header. A test should pin down that text beyond 1024 characters comes back whole. The screenshot test stays DISABLED and runs only through the script.